The imaging and text code each write their own narrowing of 64-bit intermediates to int32, and a few of them clamp on only one side. The clamping should come from one shared helper in the values library so every call site saturates the same way, in both directions.

In limitToMask, the mask rectangle's right and bottom edges are computed as offset plus mask size in int64. They are then capped at INT32_MAX with std::min and cast down. There is no lower bound. The offsets pass sane() first and the mask dimensions are probably non-negative, so only the upper cap matters here and behaviour should not change. Still, the pattern is repeated elsewhere and sometimes done one-sided with std::max on the other end. The numbers header now carries a constexpr clampToInt32 that saturates at both INT32_MIN and INT32_MAX.

I'll include values/Numbers.h and use it for both edges. That reads better and matches the call sites in the text layout and matte code, and it retires the file-local copies. A test should pin a mask whose offset plus width passes INT32_MAX and check that the edge comes out at INT32_MAX and the intersection stays correct. Ordinary offsets should give the same rects as before.